When a Today item's window is destroyed, a later window can be handed the same handle. Anything still holding the old handle, such as a queued repaint or a check that a reloaded item's window is gone, then reaches the wrong window. Handles should never be reused.

Right now CreateWindowEx uses the Window object's own address as its HWND. Once a window is destroyed and its unique_ptr is freed, the allocator can place the next Window at the same address. The stale handle then names a live window again. The host is about to defer item reloads until a tap's message box returns, and it will check that the old item window no longer exists (IsWindow on the earlier handle). That check is only meaningful if handles are not recycled. A queued repaint aimed at a dead item has the same issue.

The fix is to keep a counter in WindowTable, under its mutex, and hand out fresh numbers from it. I step it by 0x10 from a nonzero base, so a handle is never null and never looks like a small integer. Lookups through Find are unchanged, because the map is keyed by HWND, and the handle becomes fully opaque. The header comment should say that handles are never reused. A test should destroy and recreate a window and check that the old handle fails IsWindow.